When a data-model write task fails in the store partway through, its completion still gets called as if nothing went wrong. Callers cannot tell whether the task's changes were kept. Each write task should be kept or discarded as a whole, and its completion should report which happened.

This file appears to be a benchmark program. Its main calls saveDataWithBlock with a completion that takes no arguments, once after the task that resets file statuses and once after all the batches of comparisons. It uses those completions only to set a flag that runLoopUntil waits on. The completion now receives a bool saying whether the task committed, so the lambdas here have to accept that bool.

The benchmark only measures how long the work takes, so it doesn't need the result. It takes the bool and ignores it, with no other logic around it. The same change is needed at every other caller. The path watcher's scanEntireFolderHere wraps its own argument-less completion. The test helpers take and ignore the bool, except write, which returns whether the task committed. The behaviour itself, where a task that fails partway keeps nothing and reports false, is pinned down by the data-model tests. They cover a full store, a refused insert and a refused delete.